The FAT deleted-file states benchmark reports how many files of each state recover byte-identical, but when a file rated Excellent comes back wrong it gives no clue why. It also always wipes its work directory and rebuilds a 256 MiB image from scratch, which is slow when I only want to rescan after changing the recovery code, and the volume size cannot be varied. I want the image size to be selectable, a way to rescan the image and sources a previous run left behind, and an optional report that shows, for each wrong Excellent file, where its data really lies.

Today main() parses only --files and a work directory. It removes the directory, regenerates media with ImageMagick, ghostscript and zip, writes random F-files, and formats a fixed 262144 KiB FAT32 image. It then churns six rounds of mcopy and mdel, records run counts of the last-deleted files with fls and istat, deletes them, and prints a header hard-coded to "256 MiB". Only after all that does the kvx scan run. Any question about a misrated file means rebuilding everything, and nothing shows why the file is wrong.

For size, I add --size-mib (default 256) and pass sizeMiB * 1024 to mkfs.fat. That is still 262144 at the default, so default runs build the same volume, and the header prints the real size. For reuse, I wrap the whole build, meaning directory wipe, source generation, formatting, churn and fragment capture, in the non-reuse branch. With --reuse I rebuild the source list from the src directory alone. I keep names nine characters long starting with M or F, which is the M%04d.EXT and F%04d.BIN pattern. The base*.jpg and similar seeds, t.ps and r.bin start with other letters and drop out. media is taken from the leading M and md5 is computed again. The fragments map stays empty, because the live cluster lists no longer exist, so part (b) has nothing to compare. The usage comment says so. Because a previous run leaves kvx and tsk output behind, I remove both directories before creating them, so stale recoveries cannot be counted.

For --explain, after FAT_RecoverFile, if the state is kStateExcellent and the md5 does not match, I call a helper. It takes the geometry with FAT_GetGeometry and the layout kvx used with FAT_LayoutForRecovery from fat_layout.h. Then it finds the true location of each source cluster. Rather than search per file, I hash every cluster from 2 up to clusterLimit once with a 64-bit FNV-1a and keep a static map from hash to cluster. The image does not change during a run, so one pass serves every wrong file. emplace keeps the first cluster seen. Media files are byte copies of a few bases, so identical clusters probably map to one location, and a "truth" list can point at another copy's cluster. That is acceptable for a diagnostic but worth keeping in mind when reading it. A source cluster with no match prints "?". The ifstream loop stops at the first short read, so a partial last cluster is not listed.

Next to the truth list I print the layout runs as first+count with the inferred and contested flags, plus the record's created and modified times. I also list every other record whose recovery layout overlaps any of these runs, with its name, state, write time, runs, overwritten count and flags. A wrong Excellent is most likely a contest over shared clusters, and seeing the rival is what makes it actionable. The overlap test is the usual half-open interval check over all pairs of runs, and it skips the record itself.

All of this is read-only over the drive and the source files, so the counts are unaffected by --explain. Calling FAT_LayoutForRecovery on every other record still needs a look, to make sure it is cheap enough once per wrong file.

To check the work, a default run should produce the same header size and figures as before. A --reuse run on that directory should reproduce the per-state (a) counts, with no (b) figures. --explain should print one block per wrong Excellent file and nothing else.